When the program runs in a language other than German, the mail composer's error and warning messages still appear in German. This covers a missing, invalid or duplicated sender address, an invalid address in a recipient field, no recipients at all, an attachment that cannot be found, and an attachment that cannot be read. The rest of the interface is already translated, so these messages stand out, and non-German users cannot tell why a mail was refused. These messages should appear in the user's chosen language, with the same addresses, field names and file paths filled in as today.

buildMail in the mail message code checks a MailDraft before assembling the message. It parses the From address and fails if that address is invalid, empty, or holds more than one entry. It then parses each recipient field and fails on invalid entries, naming the field by its caption. It fails if no recipients remain. For attachments, it adds a note when a file is missing and fails when a file cannot be opened or read fully. Every one of these texts is a German QStringLiteral passed straight to fail() or appended to out.notes, so they never reach the translation lookup.

The project already has a translate() helper in platform/programtexts.h that maps a German source string to the active language. Neighbouring network code such as the HTTP error texts and the SMTP status lines is getting the same treatment in this round. The fix here is to include that header and wrap each of these literals. The German text stays as the lookup key, so the source still reads the same, and German users see exactly what they see now.

Ordering matters. I call translate() on the bare template and only afterwards call .arg(). If I formatted first, the lookup key would contain the user's address or file path and would never match a catalogue entry. The "%1"/"%2" placeholders must survive translation intact, so whoever maintains the catalogue needs to keep them. The field-name message takes two arguments in a single .arg(caption, list) call, which also protects against a substituted value that happens to contain "%2". The caption itself comes from f.caption, which looks like a fixed Latin-1 label such as the To field name. I leave it untranslated for now, because those labels probably mirror the on-screen field names. That still needs a check. The two "kann nicht gelesen werden" failures share one key, which is fine. Strings that are not user-facing stay as they are: the MIME default type, the ", " separator, and the header bytes.

Beyond this file, the catalogue behind programtexts needs entries for each new key in every supported language. A missing entry probably falls back to the German source, but I should confirm that rather than rely on it. I also need to check that this module can link against the platform library that provides translate().

For tests, I want buildMail with German active to return exactly today's strings. I also want a case with another language active that checks an invalid sender, an invalid To entry and a missing attachment each produce the translated text with the offending value substituted. One more check: a value containing "%1" or "%2" must come through literally and not be expanded a second time. Finally, a valid draft must still build with no errors and no notes.